Each form composes its own "Done: …" status line when a step finishes. The rotate form builds it from the files the step wrote, and the enamel-outline form writes out segment counts and grid names by hand. The wording and punctuation can drift from form to form. The finished-step message should come from one place, so every step reports completion the same way and each form only says what is specific to it.

In frmRotateAll there is a local DoneLine helper. It walks RunFeedback::Written(), keeps only each path's filename via std::filesystem, joins the names with commas and wraps them as "Done: …." before handing the result to stepStatus->Say. The three handlers cmdEnterGrid_Click, cmdRotPlane_Click and RotXY_Click each call it. frmEnamOut does the same job inline, with its own "Done: " prefix and trailing period. Nothing keeps the two formats in step. I'd rather the feedback object that already collects the written files own the finished message. Here that means a no-argument progress.Done(), which probably builds the same file-name list. In frmEnamOut it means feedback.Done(text) taking just the specific part, with the prefix and period dropped from the caller. Growing DoneLine into a shared free function would still leave each form routing through stepStatus itself, so I'm not taking that route.

Once the helper goes, the <filesystem> include in this file has no use left, so it goes too. RunFeedback needs both Done overloads, and they have to reach the step status that stepStatus->Say used to reach. I should check how RunFeedback is wired to the status widget. An open question is what a bare Done() prints when nothing was written. A test should pin the exact text for the no-file, one-file and several-file cases, plus the caller-supplied form.